When two computers grade animals in the same sales group, one can overwrite the other's work without knowing. The first user opens the grading list. A second user then grades or clears an animal, or changes the group's account or out date, or moves the group to history. When the first user saves a row or deletes a grading, it goes through on the stale figures and quietly undoes the other user's work. Such a save or clear should be refused in the user's language as changed by another window or user, with nothing written. Once the list is read again, the row should save.

Right now gradeAnimal and clearGrading fetch the animal by its code through animalOnFile and fetchAnimal. They refuse only when the animal is not on file. Whatever is stored at that moment becomes the base for the new figures. The total is worked out as the stored AnimalIncome minus the stored SlaughterIncome plus the new income. The slaughter line is then rewritten or deleted. No step compares the stored animal with what the list showed when it was read. gradeAnimal also never opens the sales group file, so a group that has moved to history, or whose account or out date has changed, is not noticed. The slaughter line is still booked against the account the window holds.

The fix is to let the caller pass in the animal as the list read it. When that copy is present, the animal fetch should be checked against it with stillAsOpened on FLA01::AnimalCodeKey. That helper already gives the refusal with changedSinceOpenedText, including the case where the row is gone. I'd rather extend animalOnFile with an optional const FLA01* than add a second fetch path. That way both posting functions pick up the check in one place, and a caller that passes nothing keeps today's behaviour of grading the animal as stored. I could compare individual fields myself, but stillAsOpened already judges "changed since", so I'll reuse it.

For the group I need a separate check. GradingInput gains asRead, salesGroup and outDate next to the existing accountCode. Inside the posting, and only when salesGroup is not 0, I fetch FLS10 by SalesGroupKey. A missing group is refused as changed. Any other fetch failure is passed through. PricePer equal to 3 means the group has gone to history, so that is refused too. An OutDate that differs from in.outDate is refused, and so is an AccCode that differs from in.accountCode once both are trimmed with clipped. FLS10 has to be added to the OpenFiles in gradeAnimal so the group is read within the same transaction. clearGrading gets only the animal check, and its caller passes no group. Its new parameter defaults to nullptr, so existing callers are unaffected.

On the window side, the clear action should hand over a copy of the row it shows. The save path should fill asRead, salesGroup (through a new gradedGroup virtual) and outDate. The header comments for GradingResult and clearGrading need to mention the new refusal. A salesGroup of 0 skips the group check on purpose, for callers grading a single animal outside a group listing.

The test should drive two sessions on one data set. B2 is graded first so a clear has something to clear. The first session reads the animal and the group. The second session then does one of five things: grades B2, clears its grading, changes the group's account, changes its out date, or sets PricePer to 3. The first session's gradeAnimal with asRead must come back Refused with the exact English and Afrikaans texts. When the animal itself changed, clearGrading with &read must also be refused. In every case the stored animal's fields and its slaughter lines must be identical to what the second session left behind. Finally, reading again and saving should succeed.